Three problems with the command-line tool, each needing a test. First, `info` rounds every number to six significant digits, so a position of 1234567 is reported as 1234570. It should report each number exactly as the loaded document holds it, in the shortest form that reads back to that value. Second, `resave` does not always reproduce its own file byte for byte. Texts whose widths need more than six digits, and pictures resized by height, drift on every resave. Third, a project can name a picture outside its own folder, and `info` or `resave` then reads it or copies it into the output. That should only happen when the user passes `--allow-outside-files`, and the tool should say which file it skipped.

Today `info` writes widths, heights, positions, opacities and paper sides with six significant digits. The existing `info` test matches that: it compares the text's width and height against `QString::number(..., 'g', 6)`. The reader loads every number in single precision with `toFloat`. So the honest thing to report is that float widened to double, written with `QLocale::FloatingPointShortest`. Once `info` does this, the old exact comparison no longer holds. The width it reports is what the file's six digits kept of the real size. I'll loosen that check to a relative tolerance of 0.5e-5 of the displayed size. That is never tighter than half a unit in the sixth digit.

For the number output I want a data-driven test, `infoNumbersReadBack`. Each row writes a small `<BROCHURE>` body and names a JSON path, with '/' between object keys and array indices. It also gives the value the document holds. The rows cover:
- a seven-digit X position, which is the reported 1234567 case;
- a Y of 0.1, which becomes `double(0.1f)`;
- an opacity of 0.3;
- a paper width of 1234.5678;
- a paper height of 87654321, which single precision cannot hold exactly.

The test walks the path, compares the value, and then checks that ": " followed by the shortest form appears literally in the output. Comparing the parsed value alone would miss six-digit rounding that happens to parse close enough.

The resave drift comes from how a text's scale is read back. The file stores the displayed WIDTH and HEIGHT to six digits. Dividing WIDTH by the natural width gives a scale that is a few millionths off the saved one, and the next save then writes a different HEIGHT. The fix belongs in the project reader: pick the scale with the fewest digits at which both sizes are written exactly as the file has them, and treat a WIDTH within rounding of the natural width as scale 1. A picture scaled to a height its width alone would not produce has the same problem.

The CLI test, `resaveIsByteStable`, builds a scene with every awkward case:
- a text at natural size;
- a scale-locked text in Carlito 27;
- a text scaled by 1.37;
- texts scaled by 2.5 and 7.123456789;
- a 97×61 picture scaled to height 37.

The test lays out text with different font hinting than the tool does, so its own file may carry different heights. I'll therefore resave it once through the tool. Then I resave three more times in a chain and require identical bytes and empty stderr each round.

For pictures outside the project folder, `picturesOutsideTheProjectNeedAFlag` puts the project in `sent/` and the picture one level up, referenced as `../secret.png`. Without the flag, the test expects:
- `info` still exits 0, but reports `source_width` 0;
- stderr names the picture's canonical path, compared through `QFileInfo::canonicalFilePath`, so I need the `QFileInfo` include;
- stderr mentions `--allow-outside-files`;
- `resave` writes an empty CDATA section, so nothing leaves the machine.

With the flag, `info` reports a width of 9 and stderr is empty.

Outside this test, the CLI has to parse the new flag and hand the permission to the reader. The GUI has its own prompt for the same case, which its own tests cover. Library tests probably pin down the reader's scale choice directly.